The scripted phone link keeps a hand-written function for each simple slot: getHardware, getDateTime, setDateTime, getMemory, deleteSms, getBitmap, and others. Each one repeats its slot number and name, and some repeat a log format. The slot table already lists each slot's number, name, record size and direction, so the two can drift apart: a function can answer the wrong slot or log under a name the table doesn't use. I want each slot described once, including what its call log line shows about the record. Every log line and every scripted answer must stay exactly as it is today.

Today every simple slot function does the same three things. It takes the link with TAKE, calls logCall with a literal name and sometimes a format over a few record fields, then returns answer with a literal slot number. Sixteen of these differ only in the slot number, the name string, the record type and the log arguments. Meanwhile kSlots already carries the number, name, size and direction for each slot. The number and name therefore live in two places, and nothing checks that setBitmap answers 87 or that getSmsc logs as "getSmsc".

The only real per-slot variation is the log text. So I put that into the table as well: SlotRow gets an optional describe pointer that writes the interesting fields of the record into a buffer. Rows without one log the name alone. With that in place, one template can serve every plain slot. It is parameterised on the slot number and the record type. It looks up its row with rowOf(Slot), asks describe for the arguments, logs under row->name, and answers Slot. Each public name becomes a constexpr alias, for example getBitmap as scripted<86, NkBitmap>. The number then appears once at the alias, and the name comes only from the table. A macro that stamps out the old bodies would also cut the repetition, but it would still keep the name and number beside the table instead of reading them from it.

The describe functions are written per record shape, not per slot, so they can be shared. memPlace serves both getMemory and deleteMemory, and bitmap serves both getBitmap and setBitmap. Each must produce exactly the fields and spacing the old format strings did. For example, setDateTime logs year, month, day, hour, minute, second and zone as "%d-%d-%d %d:%d:%d %d", and setMemory logs memoryType, location and count. The buffer is 96 characters, which is ample for these integer lists.

The part I need to check carefully is logCall. Slots without a describe now call logCall(name, "%s", "") where they used to call logCall(name) with nothing after it. If logCall adds a separator or otherwise treats "a format was given" differently from "no format", those lines change. I have to read logCall and make sure an empty argument string prints the same as no arguments. I also need to confirm that rowOf exists and returns a valid row for every slot used here. A missing row would be dereferenced, so all sixteen slots must be present in kSlots, including 113 for getFileSystemStatus. getHardware takes a plain char buffer, so its Rec is char. That works because it has no describe and answer receives the same pointer as before.

Anything with extra parameters stays hand-written: getNextMemory with its start argument, getNextSms, the tone calls, and the file-part calls. Those don't fit the single-record signature. The aliases are function pointers rather than functions, so I should check that every caller calls them or takes their address in a way a pointer variable also satisfies. I should also check that no other declaration of these names clashes with a variable definition. The signatures match the old ones, with NkLink* plus a pointer to the record type.

A test should pin the log line of every converted slot byte for byte. That means the plain-name slots such as getHardware and getSmsStatus, and the described ones with known field values, such as setDateTime's full timestamp, setMemory's three numbers and deleteSms's folder and location. It should also check that each slot still returns its scripted answer and fills the record, so a wrong slot number in an alias would fail.